The application test that checks `set logfile 2` switches and flushes the running program's log does not match the project's formatter output. The call that starts the program with the waiting lambda is laid out by hand. It should be brought in line so formatting checks stay clean, with no change in what the test checks.

Today the test passes the argument list to `runProgram` on the line after the opening parenthesis and indents the lambda body from there. The formatter, at the project's column limit, prefers a different layout. It breaks after the `=` of `RunResult running`, keeps the brace-initialised argument list on the call line, and aligns the script string and lambda under it. The code behaves the same either way, so the fix is only to adopt that layout rather than restructure the call, for example by hoisting the lambda into a named variable.

Nothing else in the test changes. The arguments, the script `set logfile 2\necho flushed-at-once\n`, the `false` flag and the lambda's check that `log.txt` already holds `flushed-at-once` all stay as they are, as do the three expectations after the call. The test still pins that the log is flushed while the program runs and that `Profile:` appears only after shut-down.